When the oscilloscope refuses a trace save, whatever it may already have written under its temporary file name stays on the instrument. This happens in both the .trc save and the text export. Leftovers pile up in instrument storage after every failed attempt. A failed save should still leave the PC file untouched and report the error, and it should also clean the instrument side.

Today `SauvegardeTraceTRC` bails out as soon as `SauverTrace` returns `kTransferFailed`. It reports the creation failure and returns 1, but it never touches the instrument. `SauvegardeTraceTXT` calls `SupprimerFichier` on `temporary` only inside the success branch, so a refused save there also leaves the instrument copy in place. The instrument can store something before it reports the error, so "refused" does not mean "nothing was written".

In the TRC path I call `SupprimerFichier(s, path, 1)` on the failure branch before reporting. The flag 1 probably makes it resolve to the instrument-side temporary name rather than the PC path, but I still need to confirm that in `SupprimerFichier`. In the TXT path I move the delete out of the conditional so it runs whether or not the save or download succeeded. Deleting a file that may not exist should be harmless, and that is simpler than working out whether the instrument wrote anything. The PC file must still stay untouched and the single error message must not change. The refused-save test should check that a `MMEM:DEL "TEMP_FILE.trc"` reaches the scope and that its file list ends up empty.